The camera driver treats a camera as connected as soon as the backend calls it active. Some backends do that for a webcam that is busy or never delivers a picture, and keep their pipeline errors to themselves, so the capture window "connects" and then shows nothing. A camera that stops sending frames mid-session is never reported as lost. The source dialog also lists formats with an unknown minimum rate as "0–30 fps". With the format in use unknown, pressing OK without touching anything restarts the camera. Connecting should succeed only once a picture actually arrives, and a silent or stalled camera should be reported.

Today Connect calls camera_->start(). If the camera is not yet active and has no error, it runs a local QEventLoop. That loop quits on activeChanged, on a queued errorOccurred, or after kStartTimeoutMs. Success then means isActive() with no recorded startError_ and no camera error. The trouble is that "active" is the backend's word, not proof of a working pipeline. A backend can report active for a device it cannot open, or for one that opens and never produces a frame. Its pipeline errors may never reach QCamera::errorOccurred. So the only signal I can trust is a valid frame arriving in OnFrame.

I will make the wait target the first frame instead of activeChanged. I keep a pointer to the local loop in a member. OnFrame quits it, and so does any failure path. A single-shot timer of kFirstFrameTimeoutMs bounds it. I only enter the loop if nothing has already failed and no frame has come, because start() itself may report an error synchronously. After the loop I flush queued MetaCall events for this object, so frames or errors posted from the backend's thread are counted before deciding. Success now needs a camera, no start error, a valid frame_ and no camera error. Otherwise the reason is the start error, the camera's errorString, or a message that the camera sent no image. An empty errorString falls back to a generic one.

Errors and device removal currently take different paths. OnCameraError records startError_ while connecting. OnInputsChanged disconnects and emits Lost even mid-connect, which is wrong. I will funnel both, plus the new stall detection, through one Fail helper. While connecting it keeps the first reason and ends the wait. Afterwards it disconnects once and emits Lost. For stalls, a QTimer owned by the driver ticks at a sixth of kStalledAfterMs and compares a QElapsedTimer reset on each frame. Before declaring a stall it flushes posted MetaCall events, because frames may be waiting in the queue rather than missing. Apply stops and restarts the camera, so it must reset that clock too, or a format change could look like a stall. Disconnect stops the check and quits a pending wait, so a driver torn down mid-connect does not leave the loop spinning. On the window side, Connect must check it is still alive after the driver returns, since the window can close during the wait.

The dialog has two smaller faults. Describe prints "0–30 fps" when the backend does not know the lowest rate. A low of zero or less should show just the high rate. In ShowSourceDialog, a camera whose cameraFormat() is null matches nothing. The combo box then probably falls on its first item, and OK applies it and restarts the camera. I will work out the current index separately. It is the listed cameraFormat() if it is set; otherwise it is the format matching the latest frame's size and pixel format, or -1. The dialog applies a choice only when the index differs from that. Apply then no longer needs its equality check.

Edge cases include a failure reported inside start() before the loop exists, and a camera that disappears from the list before its first frame. Disconnect during the wait, reentered from a slot, is another. So is Fail after Disconnect has already dropped the camera; it must do nothing.

Tests want a controllable camera, probably a fake device through the backend. They should pin these cases. A working camera connects. A busy one fails Connect with a reason. A silent one fails after the timeout with the no-image reason. A stalling one connects and then emits Lost. One leaving the list emits Lost, or fails Connect if that happens first. A "0–30" format is described by its top rate only. OK on an untouched dialog does not restart the camera.